When the index optimizer finishes a scan, it prints a summary line: terms processed or compacted, and rows used before and after. That line is printed to no particular destination, so it does not reach the session's own output stream where callers and tests expect progress text. It should go to the handle's output.

At the end of scanall, after the last word is closed out and the pending batch is written, dracnprint is called with nullptr as its stream. The text depends on mode: "Terms compacted" when mode is 3, and "Terms processed" otherwise. With a null stream the message probably goes to some default sink chosen inside dracnprint, not to kh->out. The new low-level optimizer test reads progress text from the handle's output, and the drserver test separates standard output from standard error. So the summary has to land on kh->out. The verbose "done" line in drsvoptimize needs the same change, and any other dracnprint(kh, nullptr, ...) progress calls probably deserve a look.

I pass kh->out instead of changing how dracnprint treats a null stream. A default that many other callers rely on should stay as it is. The arguments and format strings stay the same. A test should check that the handle's output holds the summary with the right counts for each mode, and that drserver's standard output carries it.